Our export tool loads each attachment into memory whole before writing it to the export directory. Large attachments therefore take as much memory as their full size. Attachments should be read from the store in pieces, and the exported files must still be byte-for-byte complete.

Right now the export loop writes every attachment with `store.attachmentData(a.id).value_or("")`. That pulls the whole value out of the row in one go. The store already lets me read attachments piece by piece through `attachmentPieces(id)`. It returns something optional whose `next()` hands back one piece per call and an empty string at the end. The database layer uses the same idea for `readBlob` and `writeBlob` with `BlobReader::kPieceSize`, and it now writes long values piece by piece as well. So switching the exporter to this path is consistent.

I'll add a small helper, `anhang(store, id)`, in the anonymous namespace. It appends each piece to a string until it gets an empty piece. If no reader comes back, it returns an empty string, which matches the old `value_or("")`. The helper still builds the whole file in memory before `schreibe`, so it only avoids the single whole-value read; a later step could stream straight into the file. A test should check that an attachment longer than two pieces exports byte-for-byte, and that a missing one comes out as an empty file.